The sample rate, hop size and latency that effects and chains read are process-wide today. When two engine instances run at different sample rates, whichever engine initializes last overwrites the values the other depends on. Each engine instance should see only its own values.

At present GlobalProcessInfo holds the sample rate, frame size and latency as static floats shared across the whole process. Initialize calls GlobalProcessInfo::SetSampleRate with getSamplingRate(), so a second engine at another rate silently changes what the first engine's effects read during DoProcess. I want to keep the static accessor, because effects and chains throughout the DSP code probably read it. Threading a context object through all of them would touch far more code. So GlobalProcessInfo gets a Values struct, a process-wide default and a thread_local pointer to the current Values. An RAII Scope installs an engine's values for the length of a call.

In this class I hold a Values member, mProcessInfo, and open a Scope at every entry point: the constructor, setParameter, Initialize, presetChanged and DoProcess. Missing even one entry point would let its code write into the process-wide default. That includes any other entry point I have not yet checked. A test should run two engines at different rates and check that each one's effects see their own rate.